When a restore copy is cut short, the program leaves a half-written file in the database folder. The same happens when writing the safety copy of the current database is interrupted. Start-up clean-up does not recognise these files, so they stay there for good and keep taking up space. Clean-up should treat a cut-short staged file, dump or safety copy like any other leftover, and remove it once nothing still uses it. A completed safety copy must never be touched.

Today `stagedName()` matches only the final names of staged files: "Scorelens.db.restore-…" for a file restore and "Scorelens.restore-….dump" for a server restore, with an optional owner and an optional companion suffix. `stagedFiles` also lists only names that fit "Scorelens*.restore-*". A copy is written first as "<name>.partial-<id>" and renamed only when it is whole. So a copy that is cut short keeps a name the pattern rejects. The safety copy "Scorelens.before-restore.db|dump.partial-<id>" is not even listed. Both leak.

I will widen the one pattern rather than add a second scan. A staged name may now end in ".partial-" plus 32 hex digits, and a second branch matches the cut-short safety copy. Both branches share the companion group as capture 3, so `staged.file` is still the base name with any "-journal", "-wal" or "-shm" removed. The bare "Scorelens.before-restore.db" still has no partial suffix, so the pattern rejects it and it stays, as it must. The safety branch has no owner captures. The comment records this, and I expect such files to go through the existing path for ownerless names. That path probably removes them only when no other copy is at work, and I still need to check it. The entry list needs a second filter, "Scorelens.before-restore.*".

The database flag tests `endsWith(".dump")`, which a "….dump.partial-<id>" name fails. I will switch it to `contains`, so cut-short dumps and the cut-short "before-restore.dump" are not taken for databases. Tests should pin down several cases. An own ended copy's partial with a journal is removed. A gone workstation's partial dump is removed. A cut-short safety copy is removed when alone but kept while others are at work. The complete safety copy is kept.